A few test sources have drifted from the project's agreed layout: include order and the indentation of wrapped arguments and continuation lines differ from what the rest of the tree uses. Bring them back in line so that formatting stays consistent and later diffs show only real changes.

This is layout only. In this file the WachtendeWerkplek helper's header sits last in the support include block, and the two delete statements passed to `ander` are indented to a different column from the one the layout wants. In the sibling frame test, `QHeaderView` sits in a different spot among the Qt includes, and a few long `EXPECT_EQ`/`EXPECT_TRUE` calls wrap at different points. I will move the includes and re-wrap those expressions as the layout asks. I will not rename anything or change the SQL strings, the assertions or the timeouts, so the tests behave exactly as before.

The one real risk is the include reordering. `wachtendewerkplek.h` will now be included before `onbekendecommit.h` and the other support headers, so it has to be self-contained. It probably is, but I still need to confirm that. Checking means building both test targets and running the project and frame tests unchanged; no new test is needed.